There is no way to get an account's operation history out of the program. A user who wants to work with the history of the current account and period in a spreadsheet has to copy it by hand. The history grid's context menu should offer an export of what the grid shows to a workbook or CSV file.

The money view builds a popup, PmHist, for the history grid DBG in buildPopup. It holds only the add, edit, delete and update actions, and it opens only while Tb_Hist is active. The results window is gaining the same export, and that helper can probably serve here too. It turns a grid into a plain table with tableOfGrid and then lets exportTable ask for the file and report errors through the prompts. So I'll declare an exportHistory member and an mpExport action in the header. The action goes into the popup after a separator and is wired with connectGuarded like the others. A bare connect would let an export failure escape the usual error reporting.

An edge case is that the action could fire while Tb_Hist is not active. So exportHistory checks that and returns without doing anything. A test should pin the popup's item list. It has to include the separator, which has an empty name and no shortcut, followed by "mpExport" with no shortcut, so the existing expectation for the popup's items changes.